Seeking in some WMV2 files gives wrong pictures. In these files the decoder filters a key frame using what the frames before it left behind. When we seek and start decoding at that key frame, the picture differs from the one a straight decode from the start would give. The frames after it differ too. Random access through the exports should return exactly what ffmpeg's in-order decode returns, for every position and in any seek order. Users compare frames and expect them to be stable, so the result must not depend on the order of access.

Today findKeys makes every frame flagged key, plus frame 0, a starting point. decode picks the last key at or before the wanted stored place with upper_bound. restart then flushes the codec context and sets nextIn to that key. For WMV2 with intra-X8 style key frames this is not enough. The key frame's output depends on state from earlier pictures, so starting cold at it gives a different picture. avcodec_flush_buffers also does not clear everything: some tables are read before they are written, so even a flushed decoder that has decoded other frames gives results that depend on history.

I want each entry point to carry two places. The first is the start, where feeding packets begins. The second is the key, from which output is trusted. Working out how far back to start depends on the codec and its extradata, so that logic goes in a separate helper, wmEntryPoints. It takes codecId_, the codec data, the dimensions and the frames. keys_ becomes a vector of those entries, kept in stored order. The search in decode compares against e.key. canGoOn compares keys_[key].key with nextIn, and it also requires q to be at or past firstFrame. restart sets nextIn to start and firstFrame to key.

The pictures decoded in the lead-in, stamped before firstFrame, must never reach the kept cache or be returned. take drops them with av_frame_unref before keep or the wanted comparison sees them. restart opens a fresh context with openContext instead of flushing, so no leftover tables leak between seeks. That costs a codec open per restart, which is acceptable next to wrong pixels. The line struct needs the firstFrame field, and the header needs the new include.

The test should use a real partial WMV2 x8intra file. It seeks every position in a shuffled order through the exports and compares each result with ffmpeg's in-order frames. Because the file is cut short, it only compares the positions that both the source and ffmpeg give, and it expects no positions to differ.